The main GL window misbehaves when it is set up more than once or torn down late. A second Create leaves the first window and context behind. Destroy works from the engine's fields even when this window made nothing, and the engine may already be gone by then. A new context starts without the world's light model. A resize resets the projection without the current camera's perspective. A failed window creation always says "Unable to create window", even when no suitable pixel format exists. In stereo mode, regaining focus does not bring a minimised window back. In the player outside package mode, a drag that leaves the window stops reporting the mouse. Tests also need a count of the frames presented since creation.

Today `Destroy` reads `e->mainWindow` and `e->glContext` and tears down whatever they hold. It does this even if this object never created them, and it always goes through `engine` first. `Create` starts from scratch each time. If it is called twice, the first window and context are still open, and only the engine's pointers are overwritten. I want the object to own what it made: it keeps `window_` and `context_` next to the engine fields. `Destroy` then returns at once when both are null, so it never touches an engine that may no longer exist. `Create` calls `Destroy` first, which makes a second call replace the first window. I keep the engine fields in step by clearing them alongside. The header grows the two members, and `swaps_` is reset in `Create`.

For the frame count I increment `swaps_` after each `plat::SwapGlWindow` and expose it read-only. Resetting it in `Create` gives it the meaning "since the window was created", and that is what a test wants to check against.

`Resize` currently loads the identity into the projection and relies on the camera to set its own projection every frame. Once a current camera exists, though, a resize should restore its perspective right away. So `Resize` now calls `gluPerspective` with the camera's field of view and far plane, a near plane of 0.1, and width over height as the aspect. Two details matter here. First, for projects whose `projectVersion` is above 1.0, the field of view is scaled by the old height over the old width. I have to compute that factor before `screenWidth`/`screenHeight` are overwritten, and guard against a stored width of 0. Second, a zero height skips the call, and so does a missing world or camera. This needs `GL/glu.h`, and the build probably needs GLU linked; that still needs a look. On a related point, a new context loses the fixed-function light model. So after the first `Resize` in `Create`, I call the light manager's `SetupLightModel` when the world has one. That method is declared on the light manager, and its body needs writing.

Error reporting: the window and its pixel format are chosen together in one call. So I keep the SDL error text, print it as before, and map messages mentioning "visual", "pixel format" or "EGL config" to "Can't find an appropriate pixel format". Anything else stays "Unable to create window". Matching on text is fragile, but it is the only signal the platform layer gives back.

In the window procedure there are two small behaviour fixes, each backed by a new platform call. On focus in stereo mode, `RestoreGlWindow` follows `ShowGlWindow`, because showing alone does not un-minimise. For left-button down and up, `CaptureMouse` is switched on and off when `playerVariant` is set and `packageMode` is not, so a drag keeps reporting once the pointer leaves the window. There is a related issue with re-creation: SDL would unload the GL library when the last window closes. The platform init probably needs to load it once for the whole process so that a second `Create` finds the driver still there.

Tests should pin several things down. Two `Create` calls in a row leave a single live window. `SwapCount` starts at 0 after each `Create` and rises by one per `SwapBuffers`. `Destroy` on a never-created window returns without using the engine. A second `Destroy` is harmless. With a camera present, `Resize` sets a perspective whose aspect matches the new size.